The Commodore 64 reader family still stops at the multicolour and lowres FLI formats. Hires pictures are not recognised: plain hires dumps from programs such as Art Studio, Interpaint, Doodle, Hi-Eddi and Image System, packed Doodle and UFLI files, Loadstar shapes, GoDot 4bt and clp files, hires interlace, Hires Manager, and hires FLI including ECI. Users with these files cannot open them. All of these should be detected and load with correct geometry and colours, and be registered in the family's fixed order, so that the family is complete and the registration check no longer has to allow for readers that are still missing.

The header currently ends its Commodore 64 classes with the lowres FLI gigascreen FunPaint II reader. That reader detects, unpacks into its own FUnpacked buffer and loads. Bases for hires, hires gigascreen, hires FLI and hires FLI gigascreen already exist. The common 4bt base declares a pure Unpack and an FUnpacked buffer, but it has no Load of its own, so it cannot display anything yet. The registration test reflects this gap: it filters the expected order down to the readers that have landed and asks for only the first twenty-six.

Plain hires dumps from seven programs differ mainly in file size, load address and where the bitmap and screen data sit. I don't want one class per program. I'll write a single hires engine driven by a table of size, address, format name, extensions and offsets, and look the dump up with the size and load address. The sizes collide, so the order and the address decide. At 9002 bytes the Interpaint layout wins whatever the extension says. A few size and address pairs, such as 9003 or 9009 at 0x4000, should still be detected but never created, so their table entry has no format name. Doodle and Hi-Eddi are both 9218 bytes and are told apart only by address.

The packed readers follow the FunPaint II pattern: Detect is static, Load is overridden, and Unpack runs on the first Load into a private buffer. Packed Doodle can use the existing forward RLE reader with its escape byte, unpacking into a zero-filled image of the full dump size, probably accepting shorter output down to a minimum length. UFLI needs its layout split into screen banks, a sprite layer and sprite colours, which start at byte 4081 of the 16194-byte image, so I'll keep those as views set by one layout call. Loadstar has five types, hires or multicolour, some with variable height. It carries its type and background colour and keeps the bitmap, screen and colour RAM at fixed offsets in its buffer.

GoDot 4bt and clp differ only in how they unpack. I'll put the shared Load in the common 4bt base: unpack if the buffer is empty, then walk 32-byte cells across FWidth by FHeight and map each nibble through GoDot's grey-ordered table to a colour number. Hires Manager data is read from the last byte backwards. A control byte c above zero comes before c minus 1 literal bytes; zero comes before a count n and a value, and n equal to zero ends the data. The forward reader doesn't fit this, so I'll add a small backward reader. It stops at an offset floor so that it never reads below the packed data, and it reports the end cleanly.

For interlace I need separate readers. The monochrome IHE treats a set bit as black, so a bit set in both frames shows black and a bit set in one frame shows the mix. ISH puts two sprite layers over the 96 leftmost columns of each frame, so it needs a per-pixel lookup by frame offset. Hires FLI covers AFLI-editor, Hires Manager at 192 lines and Hires FLI Designer, and ECI gets a packed gigascreen variant. The packed readers also have to join the arbitrary-bytes harness with their extensions. The registration test can then check every reader strictly, in its place.

Tests should pin down the dump table's resolution by size and address, including the Interpaint rule at 9002 bytes. They should check the backward reader's termination and its floor, the 4bt nibble-to-colour mapping, the Doodle zero fill, and the exact registration order. A screenshot of a synthetic hires interlace file would show both frames mixing.